Gathering a GIF's image data sub-blocks into the target stream is slow. Each sub-block, which can be up to 255 bytes, goes through its own stream write call. Loading large or many-frame GIFs should spend less time copying this data. The bytes that end up in the stream must stay exactly the same.

Today ReadBlocks first walks the length-prefixed sub-blocks to work out the total. It grows Target to targetStart plus total if needed, seeks back to targetStart and calls WriteBuffer once per sub-block. Each of those calls probably pays for bounds and position bookkeeping inside the stream, and sub-blocks hold at most 255 bytes, so the overhead adds up on big frames. The decoder's other hot paths are being tightened too, and this copy is one of them. Since the stream is already sized to hold everything, I can copy straight into its memory with memcpy when Target is a TMemoryStream. For any other stream type I keep the old per-block WriteBuffer path.

The fast path has to leave Target positioned at targetStart plus total, exactly where the WriteBuffer loop would stop. It must also set FStream's position past the terminating zero block in both paths. Memory() has to be read after SetSize, because a resize may reallocate the buffer. Zero-length input, meaning an immediate terminator, should write nothing and leave the position unchanged. A test should compare the bytes and final position from a TMemoryStream against another stream type, for multi-block and empty data.